There is no way today to check an installed game's files against what should be on disk. A user whose game crashes or starts badly can only reinstall it, or run an update that trusts the recorded file states and may skip damaged files. I want a verify for an installed game. It should hash every installed file, even ones recorded as fine, and report which files are missing and which are damaged. The user can choose a verify that only reports or one that also repairs. A report-only verify, or one that finds nothing wrong, must leave the product's state alone.

At present the install task always behaves as an install. In prepareCurrentProductInfo it calls settleProductState and sets the target identification from the remote definition before anything else happens. The product counts as the install's from the start. The synchronizer then integrates the remote definition, persists to the index, scans installed files and downloads. The scan trusts what the records say, so a file that went bad on disk after a successful install is never caught. Nothing reports missing or damaged files separately from downloading them.

Verify needs almost all of the same pipeline: read the product and its index entry, load the manifest, select depots, integrate and scan. So I don't want a separate task. I'll give InstallProductTask a Mode with three values: Install, VerifyAndRepair and VerifyOnly. Install stays the default, so existing callers are unchanged. ClientCore can then build every install through one factory that also wires up the new verifyEvent. The difference that matters is ownership. A verify must not touch the product's state or target until it knows files have to be fetched. Otherwise a report-only verify would leave the game looking like an update in progress. I'll split the state-and-target work out of prepareCurrentProductInfo into claimProduct. Install calls it right away, and verify calls it only once a repair follows. Setting the product dir, the languages and the info paths stays unconditional.

The scan call gets a flag telling it to rehash everything whenever the mode is not Install. The synchronizer's scanInstalledFiles needs that parameter, and I still need to look at how it decides which files to hash. After the scan, reportVerification walks the remote files. A file with no installed entry is missing. For one that is present, if its state is not Hashed, the hash could not be read and the old record survives. I clear the hash so matchesFully fails and the file is listed as damaged and fetched again. Otherwise a file that did not match matchesFully is damaged. I sort both lists so the report is deterministic whatever order the map iterates in. Repairing is true only in VerifyAndRepair mode and only when the report is not intact. After notifying verifyEvent, a non-repairing verify returns false and stops. That means no result event and no state change, and the header comment has to say so. A repair claims the product, persists the index again so the new target is recorded, and then carries on into download as an update.

While here, the anonymous readIndexEntry helper becomes StorageDBSerializer::DeserializeIndexEntry. The serializer is probably the better owner of index lookups, and the uninstall task will likely want the same lookup.

Other pieces follow. ClientCore needs verifyProductAsync, which refuses products that are not installed or are mid-install. It also needs a verified notification, a handler for the verify result and shell messaging in the app delegate. ProductVerifyResultStruct needs gameId, missingFiles, damagedFiles, repairing and intact(). The delegate should hold automatic updates during such a run so an update check does not race the verify.

Tests should pin down several cases. A VerifyOnly run against a corrupted file reports it as damaged, fires no result event and leaves state and target unchanged. A deleted file is reported as missing. An intact product produces an empty report and no repair. VerifyAndRepair with damage sets repairing, claims the product and downloads only the listed files. A file that could not be hashed counts as damaged. Both lists come out sorted. Install mode behaves as before.